When a memo file's next-free pointer sits at the end of the block numbers, because the header is damaged or the file is full, saving a record whose memo needs new blocks goes wrong. The error that comes out is not the engine's usual "Could not replace BLOB data." text, and the index write section can be left open. Such a post should be refused with that message. The memo file should not grow, the row should keep its stored memo, and later edits that need no new blocks should still work.

Today `Table::StoreMemos` passes whatever `fpt_->Write(old_block, bytes)` throws straight to the caller. When the memo file cannot hand out more blocks, the user probably sees a low-level message instead of the "Could not replace BLOB data." text the engine already uses when there is no memo file. There is a worse problem in the indexed paths. `Append` and `Write` call `index_->BeginWrite()`, then run the key checks and `StoreMemos`, and only reach `index_->EndWrite()` on the normal path or on the unique-key early return. An exception from the memo store skips `EndWrite`, so the index write section stays open after a refused post.

In `StoreMemos` I will catch an `EcbException` from the memo write and rethrow it with the engine text, keeping its `code()`. An `ECBReadFile` is rethrown unchanged, since a read failure is a different fault and should keep its own identity. For the write section I add a small `InWriteSection` template that runs the change, calls `EndWrite` on both the normal path and the exception path, and passes the result through. That is better than adding more `EndWrite` calls before each exit: the unique-key returns collapse to plain `return kResultUnique`, and any throw inside the section is covered. `Write` gets the same treatment as `Append`, and the header declares the template. The unindexed append path keeps its existing order of `StoreMemos`, header lock and `AppendRecord`.

The test sets the first four bytes of the memo header to a near-maximal pointer. It then edits a row with a 5000-character memo and expects the exact message, an unchanged file size, and the old memo after `Cancel`. A short memo that fits the row's own blocks must still save. An append with no memo must succeed. After reopening, the edited memo must read back, and `ExpectIndexWhole` must report `kRows + 1`, which shows the index was left consistent.